The `indices` subcommand should be able to write its charts as PNG images, the way `--pdf` and `--xlsx` already produce files. Right now a `--png` request is not treated as printing work, so no GUI application is set up for it. The charts are graphics widgets, and they need the widgets application to render at all. Batch runs should be able to produce PNG output.

Today `main` decides whether it is doing printing work from the arguments. That holds when `argv[1]` is "todos", when any argument starts with `--pdf` or `--xlsx`, or when `bench` is paired with `--todos`. If so, it prepares a private runtime directory and builds a `QGuiApplication`. If not, it builds a plain `QCoreApplication`. A `--png` option matches none of these, so it would run under the core application, which cannot render anything. Even a `QGuiApplication` is not enough for the `indices` charts, since they are graphics widgets and widgets require a `QApplication`.

I'll make `--png` count toward `imprime` using the same prefix test as `--pdf`. Inside the GUI branch, I'll build a `QApplication` when `argv[1]` is "indices" and keep `QGuiApplication` for everything else. That avoids loading widgets for subcommands that don't need them. The subcommand that parses `--png` and writes the images lives elsewhere and still needs a look. A test should run `indices --png` headless with no XDG_RUNTIME_DIR set and check that an image is written.